The textbook view has to accept a zero a and solve the resulting linear equation. Today it does this with its own second pass that re-reads b and c after the shared coefficient reader stops at a zero a. That duplicates the parsing rules. The textbook view should read coefficients through the same path as the equation window, and its behaviour should stay the same.

Right now readProblemCoefficients calls readCoefficients. If the outcome is ZeroA, it switches the outcome to Accepted and parses b and c again with parseExactDecimal. Empty fields become zero, and an unparsable field is reported as NotANumber with refusedLetter set to 'b' or 'c'. This is the same loop the shared reader already runs, only repeated outside it. The textbook view therefore depends on parsing rules held in two places, which can drift apart. A cleaner approach is to let readCoefficients itself decide whether a zero a counts as a refusal. I'll give it an enum parameter that defaults to refusing, so the window's solve and other callers are unchanged. readProblemCoefficients then just passes the allowing value, and the exactdecimal include can go from this file.

Things to check: with a zero a, an empty b or c must still read as zero. A bad b or c must still name the right letter. MissingA must still win over everything. Tests should cover a = 0 with valid, empty and malformed b and c through the textbook path, and confirm that the default path still reports ZeroA.